Two places compute the text of a plain tab-text field, the text between its quotes when it is plainly quoted and otherwise the whole field, and each does it in its own way. The two should share one definition so they cannot drift apart.

FieldReading::TextOf takes substr(1, size - 2) when inQuotes is set. PackedCells::Next does the same job with its own branch-free version: it turns the kInQuotes bit into a 0 or 1 offset and casts that offset straight into TextIn, which only works because kField is 0 and kQuotes is 1. I want one inline helper in the text-quoting header, TextOfField(field, inQuotes), next to IsPlainlyQuoted, which describes what counts as plainly quoted. It keeps the branchless form. The comment about avoiding a branch moves there, because whether a field is quoted follows no pattern in most sheets. TextOf becomes a one-line call. Next maps to TextIn explicitly, so the enum no longer needs fixed numeric values.

The helper trusts its caller. A quoted field is assumed to be at least two bytes long, as it already was in both places. A test should check that a quoted field loses exactly its outer quotes, including the empty pair, which yields an empty view. It should also check that an unquoted field comes back whole and that the entry's where is kQuotes or kField to match.